In the script console, private chats are only partly scriptable. Invite, answer, window and threshold run through a separate side path rather than as normal commands, so `help` does not list them. Once a private room is open, the runner does not count itself as in a room. Scripts should drive a whole private chat with ordinary, documented commands, and say, mic and leave should act on the private room while it is open.

Today the runner owns a `CConsoleRoomCommands` but no private-chat counterpart, and `InRoom()` only asks `m_p.entry.IsRoomOpen()`. A private room being open therefore does not count for the room check. The private commands class classifies and runs its words through `IsRoomCommand`/`RunInRoom`, which takes a `CRoomDlg` directly. Those commands sit outside the table that `help` prints and that checks arguments. I am moving them into the table. I am adding an `m_privateCommands` member, built from the same output and dialog host as the room commands. `InRoom()` will also accept `IsPrivateRoomOpen()`.

The private commands get a bundle of callbacks rather than the runner itself, mirroring how room commands stay decoupled. One callback returns the room. Another returns the private room or null when none is open, which lets `invite` refuse with "already in a private room". The others fail the script, set `m_speakFile` to an absolute path and reselect audio, and clear `m_roomOpen` when the private room is left. Say, mic and leave are wrapped through `Intercept`, which only finds commands already added and silently does nothing otherwise. So the registration must come after say, mic and leave are added in `AddCommands()`. Tests should pin that `help` lists invite, that a second invite fails, that `InRoom()` holds with only the private room open, and that leaving clears the room flag.